Datagram flows are still credited to the wrong program, or not listed in full. A resolver that asks each question from its own socket and closes it at the answer loses those lookups, because the socket is gone before the service reads connection tracking. A program that ends right after sending should stay listed with every byte. A flow first sent by one user and later reused by another user's socket should move to the new sender, not stay with the first. Users need these cases counted correctly, and stopping the service must still undo every rule it added.

The namespace fixture exercises the system service against real traffic, but today it covers flows that trickle or wake after a quiet spell, and the service's teardown. Each flow's owner is looked up from the socket that holds its local port when the service reads connection tracking. That works for long-lived sockets. It fails for a resolver whose sockets live only as long as one question and its answer, and for a port that one user gives up and another takes over on the same destination. In both cases the flow is credited to nobody, or to whoever held the port first.

The fix in the service is to catch a flow's first outgoing packet while its sender still exists. I hold those packets in a netfilter queue that the service reads, fed from an OQFIRST chain jumped to from OUTPUT. I use --queue-bypass because the queue must never block traffic when nobody reads it. Resolving the owner later from the log group would leave the same gap, since by then the socket may already be closed. The unit tests also need to cover a flow that another user's socket sends on: it ends for the first holder and continues for the new one from the totals already shown.

In this file I need a way to read what nettop lists for one process. I add listedUnder. It finds the header line "program.pid," in the output, reads the in and out byte counts after it, and counts the "udp" rows that follow. It returns a Listed value, or nothing when the process is not listed or the counts do not parse. Giving Listed a defaulted equality lets the tests compare it against an exact triple.

The resolver test asks 200 questions over IPv4 and 50 over IPv6, 40 bytes each. It checks only the byte totals, not the row count, because two questions can reuse the same port one after the other and become a single flow. It waits until the asker has finished, so the bytes must stay listed after it ends. The test for a program that ends after its last datagram expects exactly one row carrying kBytes in each direction.

The claim test narrows the client namespace's ephemeral range to 40000–40015, which is 16 ports. A second user sends one byte from every one of those ports to the server and must be listed with 16, 16, 16. On SIGUSR1 it closes its sockets. The ordinary user's program then sends kBytes from one of those same ports. That program must show one whole flow of kBytes, and the claimer must be left with 15, 15, 15, keeping only its own bytes. A looser check would hide a double count. Both processes are killed at the end so nothing lingers.

The teardown test currently collects only the filter and mangle tables. I add the security table to what it collects, probably where the OQFIRST chain ends up. While the service runs, the test checks that OUTPUT jumps to OQFIRST and that the chain queues to number 20305 with bypass. After the service stops, OQFIRST must be gone like OQTRACK, and both kinds of traffic must still get through while it runs.